In the label's paint routine, the rule for where a line of text starts horizontally (left, centred, or right-justified) is written out three times: once for single-line text and twice in the word-wrapped branch. The three copies agree today, but any future fix to alignment would have to be made in all three places, and they could easily drift apart. I want the rule defined once and shared by every line the label draws, with exactly the same output as now. I also want the comment on the wrapped branch to describe what that branch actually does.

Today `TLabel::Paint` starts `x` at 0. In the non-wrapping branch it measures the text with `horizontalAdvance`. It then sets `x` to `(Width() - w) / 2` for `taCenter` or `Width() - w` for `taRightJustify`. The wrapped branch splits the text on spaces and builds lines greedily until the next word would exceed `Width()`. Each time it flushes a line, it recomputes the same offset with an inline nested ternary: once inside the loop and once for the final line. So there are three spellings of one formula, and the two-`if` form and the ternary form only happen to agree.

I plan to put the formula in a small local lambda. It takes a line width and returns the starting x, and it captures `alignment_` and `Width()` by reference. All three `TextOut` calls will go through it. A member function would also work, but nothing outside `Paint` needs this, so a local lambda keeps it close to where it is used. I'll also move the string measurement into the call, so the separate `x` and `w` locals and both `lw` locals go away. The wrapped-branch comment should say what the branch really does: it fits as many words as possible on each line and places the block vertically (top, centre or bottom, per `layout_`) using the height Qt's `boundingRect` reports. The current comment says it draws lines "as Qt breaks it", and that is not accurate.

This should not change behaviour. Edge cases stay as they are. A line wider than the label still gets a negative x for centre or right alignment, and a single word longer than `Width()` still sits alone on its own line. A test should check that the drawn x positions for left, centre and right alignment match what they were before, in both modes. In wrapped mode it should cover the last line too, since that was one of the separately written copies.